When the operator has lost access to the branch, confirming a new billing-service equivalence is refused only at the save. The rejected change is then thrown away, and the grid drops back to browsing. The refusal should come from the server's read that checks the new row, with the same text the save gives. Nothing should be sent for storage, and the row should stay in insertion so the operator can correct or cancel it.

Today the confirm flow gets as far as SerServFatu. changeSetBranchRefusal rejects the change set there with "O operador ADMIN não tem acesso à filial 0001.", and the client then discards the pending changes. The existing test pins that outcome: cdsServFatu in Browse, one record, zero changes. The branch check exists only on the write. The reads GetServFatu, GetPesqServFatu and verificaEfetServFat are registered without it, so the read that validates the inserted row still answers for a branch the operator can no longer use. I am registering those three reads with the extra flag and field (0, true), which probably makes the server apply the same branch refusal with the same text. That puts the abort before any write, and the inserted row is never lost. I prefer this to teaching the client to keep the change set after a failed write. It stops the write from being attempted at all.

SerServFatu also gets CDFILIAL, CDSERVFILI and CDSERVICFATURAM trimmed after it checks that it received a change set and before it checks the branch and applies anything, so key comparisons match what was stored. Its comment should say so. The test should pin that the confirm aborts with exactly that one text, that cdsServFatu stays in Insert, that no SerServFatu call is made, that the stored count for "00002" is still 1, and that the progress indicator is hidden.